The create, delete and rename operations on a local session each carry their own copy of the same guard. Each resolves the canonical file name, checks whether the session is connected or the process already has the file registered, and refuses with an error. The copies differ only in the error code and message. Keeping three copies in sync is error-prone, because a fix to how "is this file open?" is decided has to be made in each place. I want this check kept in one place, with each operation still reporting exactly the error code and message it reports today.

Right now `CreateDatabase`, `DeleteDatabase` and `RenameDatabase` each follow the same pattern. They return early if `IsLocalAlias` says so, then take the recursive `RegistryLock()`. Next they compute `CanonicalFileName(settings_.database_file_name)` and throw an `EngineException` if `Connected()` is true or `DatabaseDataList::Instance().Find(key)` returns non-null. Only after that do they use the key. Create throws `front_error::kCreateOpenDatabase` with "Cannot create database. Database is already open". Delete and rename throw `front_error::kDatabaseIsOpen` with "Cannot perform this operation on an open database". The logic is identical; only the error varies.

I'll pull it into one private const member, `ClosedFileName(int code, const char* message)`, declared in the header with a short comment. It returns the canonical key, or throws with the caller's code and message. Returning the key rather than a bool keeps each call site to one line that also yields the name it needs next. Passing code and message as parameters keeps each operation's existing error exactly as it is. One alternative is a bool predicate with the throw left at each call site, but that would still repeat the throw three times. Another is hard-coding one error, but that would change what create reports.

Locking matters here. The helper does not take `RegistryLock()` itself; each caller calls it after taking the lock. That keeps the lookup and the following file operation under the same lock, as they are today. Because the mutex is recursive, locking inside the helper would also work, but it would be redundant. The alias early return stays before the lock and the check, unchanged. The helper is const and reads only `settings_`, `Connected()` and the registry.

Callers' behaviour should be identical. A test should open a database, then try create, delete and rename against the same file from another session. It should confirm each throws with its original code and message. It should also check that a connected session is refused. On a closed file, delete and rename should still go through to `settings_.env`, and create should still build the file under the canonical name. Other call sites with the same guard probably exist elsewhere and would need a look, but I'm only touching these three.